Several source files are out of step with the project's formatting rules. Some lines run past the column limit. Long boolean conditions break after `&&` in some places and before it in others. Template heads and trailing comments are spaced in more than one way. The mix makes diffs noisy and the code harder to scan. The wanted outcome is that all these files look the way the formatter would produce them, with no change in behaviour, and the tests still pass as before.

In NotesViewModel, three spots are out of line. The tail-matching loop in takeNotes keeps its whole condition on one over-long line. In onLibraryNotes, the `same` check puts `&&` at the end of the line and packs its comparison lambda onto one line. deleteTitle breaks its return expression after `+`, leaving only `u'?'` on the next line. I plan to re-wrap these so each continuation line begins with its operator and the lambda body sits on its own lines. I will change only whitespace and line breaks. The conditions, the loop bounds `tail < oldSize - head` and `tail < newSize - head`, and the text deleteTitle builds all stay the same. The same operator-leading style probably has to reach the setRows loop in KeyedListModel, which has a matching head/tail loop. That file also needs `template<class Row>` written without the space, the comment spacing evened out, and rowAt and markLongestIncreasing wrapped.

The test sources need the same treatment. One thing is easy to break there. The test literals such as `"Delete \u201c""Empty\u201d..."` are split into two adjacent pieces, although `E` or `F` would not be read as part of the `\u201c` escape, which takes exactly four hex digits. The formatter will wrap them across lines, and that must keep the two separate literals. The existing expectations on deleteTitle and the delete dialog text already pin the strings down. If they still pass, the reflow has not changed any behaviour.